When a host session already has IDENTITY_INSERT on for the very table the import appends to, the import should still work and leave the host's setting as it found it. Records that carry an id should go in with that id. A record without one should take the server's next identity value. Afterwards the host's switch on that table should be on again, whether or not the host has a transaction open. When the switch is on for some other table, the import should refuse at its first switch, name that table, and leave the host's switch in place.

The import already has a suite of identity tests, and there is a refusal path for a host's switch left on elsewhere. What I need to settle is what happens when the host's switch is on the import's own table, dbo.acct. SQL Server allows only one table per session to have IDENTITY_INSERT on. So a host's switch on dbo.acct is something the import can work with: it can use the switch for records that carry ids, turn it off for a record that leaves the id empty, and turn it back on at the end. The transfer side is being brought to the same rule: a switch on a table of the run is off for the copy and on again afterwards. The import should behave the same, and the test should pin that down.

A switch on another table is different. The import cannot turn its own switch on without taking that table's away, and quietly turning the host's switch off would change the host's session behind its back. So the import refuses at its first switch, names the other table in the message, and leaves the server session's identity_insert still naming dbo.other. That refusal probably writes provider logs, so the test drops and clears them at the end.

I run the first case twice, once outside and once inside a host transaction. I give each pass its own ids and codes (5, c, cc and then 7, d, dd) so that the final row list shows exactly what each pass put in. The id-less record has to land on the next identity value after the explicit one, which gives 6 after 5 and 8 after 7. That proves the switch really was off for that record and that the server's seed moved past the explicit value.

After each import the test checks that last_session().identity_insert is "dbo.acct" and that trancount is 1 inside the transaction and 0 outside it, so the import neither commits nor opens anything of its own. Then the host turns its switch off and, inside the transaction, commits. For the refused case, the row count staying at 6 shows that nothing went in.